The input sensitivity window loses track of its attribute and alternative when the model changes elsewhere. After attributes are inserted or deleted, or an undo or file load, it can show an attribute that has shifted position, an attribute that now has children, or an alternative that no longer exists. Dragging in that state writes an assessment to the wrong place. The ranking marks on the right are not brought up to date either. The window should keep following the same bottom-level attribute and the surviving marks across such edits. When nothing valid is left, it should show an empty input chart and ignore drags.

Today the window hands every change except Results to `FollowSelection`. That method takes the document's current attribute and adopts it only if it differs from the last one followed and has no children. The only repair after an edit is this: if `m_nAttribute` is past `LastAttribute()`, it falls back to the current attribute, which may be an aggregate. `DrawInput` then passes `CurrentPosition()` and `m_nAttribute` straight to `InputGraph`. `Drag` calls `Alternative(pos).Record(k)` with no checks. Attribute indices are positions, so a removal or insertion above the chosen attribute leaves the index pointing at a neighbour. A position of -1, or one past the last alternative, reaches the record lookup unchecked.

I plan to have the presenter take the whole `SDocChange` and branch on its kind. Results still does nothing. Selection keeps the old rule, but uses one helper that checks both the index range and the missing children. Model, Alternatives and Loaded changes go through the shared `FollowMarks`, which the weight sensitivity presenter uses too. After that, `FollowAttribute` probably remaps `m_nAttribute` by the removed index. I could just clamp the index, but the old clamp shows what goes wrong: the user ends up looking at a different attribute without noticing. If the remapped attribute is not bottom-level, I try the current attribute, then scan from 0 for the first bottom one. If every attribute is an aggregate, the scan ends on one that still fails the check, so `DrawInput` must draw an empty `ChartContent` whenever the position or attribute is invalid. `Drag` has to return early under the same conditions. When the change is not a selection and marks exist, I redraw the right-hand ranking as well, because the marks may have moved.

The window's `FollowDocument` then just forwards the change. Tests should cover several cases:
- deleting an attribute before the chosen one keeps the same attribute;
- a chosen attribute that gains children is replaced by a bottom attribute;
- with no current alternative, the input chart is empty and a drag leaves the model unchanged;
- a Selection change on an aggregate attribute leaves the choice unchanged.